Saving a filled copy of an e-report package (.obr) is unusably slow when the package holds many attachments. With thousands of entries the copy takes minutes, because every entry is fetched separately. The copy should take time and memory in proportion to the package file, and untouched entries should be carried over as they are. A package whose entries claim to hold more than the fill allows, possibly by a forged size, should be refused up front with a message naming the limit. In that case nothing should be written.

The zip header offers only free functions for reading today. entryNames and readEntry each build a private Reader, which opens the archive with zip_open and so reads its central directory, and discards it on return. The package code's writeCopy gets the names from contentsOf and then, for every entry other than the form data, calls entry(), which calls readEntry. Each entry therefore reopens and reparses the whole archive, which is quadratic in the number of entries. Each entry is also fully decompressed into a QByteArray and handed to Writer::addData, which presumably compresses it again.

Reusing one opened handle is not enough; I want an Archive type that opens once and keeps the zip handle. It has names(), read() and declaredSize(). I also add Writer::addEntry, which copies an entry's stored, compressed bytes from an open Archive without unpacking them. Writer is declared before Archive, so a forward declaration is needed, and Writer must be a friend to reach archive_. The source must stay open until commit(). The package's Contents therefore owns the Archive and lives across the write. I keep entryNames and readEntry as thin wrappers; readEntry is documented in terms of Archive::read.

Because entries are no longer bounded one by one through read(), writeCopy checks the larger of the file size and declaredSize() against kPackageSizeLimit before writing. The sum in declaredSize saturates at UINT64_MAX and skips entries without a valid size. open() on an already open Archive must discard the old handle first. Tests should cover three things. A package of 8001 entries copies whole, with only the form data replaced. A package whose central directory is patched to claim 3 GB is refused with the limit in the message. In that refusal, no file appears.